The same fully populated MacBook Air SystemInfo, made of twelve field values, is spelled out in two tests: the system-info rows test and the profiler parser test. If the fixture machine ever changes, both copies have to be edited by hand and can drift apart. I want one shared description of that machine that both tests use.

In the rows test I build a SystemInfo with a designated initializer for every field, from modelName through displayResolution, plus networkDown and networkUp. The parser test spells out the same twelve values as its expected result after parsing the profiler fixture reports. The two must describe the same Mac, but nothing ties them together. The natural home for a shared builder is the test support header, which already holds helpers like readFile and underCommaLocale. I add an inline function there that returns the described Mac, and the header now has to include SystemInfo.h. The rows test will include that support header instead of gtest directly. I assume it still pulls in gtest, since it already uses EXPECT_EQ. Please confirm.

The shared value leaves out the network fields, because the parser never fills them and the parser test compares for equality. So in the rows test I set networkDown and networkUp after the call. The expected rows stay exactly as they are, so the rows test's behaviour does not change. The parser test then compares against the shared helper instead of its own literal.